The render command decides whether an output would overwrite the input or the --state file by comparing names. Spellings such as other mounts of a folder or /dev/fd/N can slip past that check. The check should compare the files actually read with the outputs, so that nothing read is ever overwritten, and each input should be opened only once.

Right now RestoreStateFile takes the path and does everything in one step. It opens the file with OpenExisting, refuses a directory, parses it (and reports an interrupt while waiting for a FIFO's writer), then checks the state against the running component and hands it over. Meanwhile CheckOptions compares input, state and output by name with SameFile. That runs before anything is opened, so the identity it compares is only what the names resolve to, not the file that later gets read. A FIFO or /dev/fd/N cannot be opened twice to find out.

I'll split the function in two. ReadStateFile opens and parses the file once and returns a StateFile holding the path, the parsed PlistHandle and IdOf(file.st). RestoreStateFile then takes that StateFile and keeps its existing component check, working from the already-parsed state, so its messages still name the file. RunRender has to read the state before the outputs are resolved and pass the StateFile to CheckOutputs. WavReader likewise has to expose its Id. A test should show that -o pointing at the state file through another spelling is refused, and that restoring a FIFO state still works.